The virtual machine's run loop is slow on ordinary script code. Every instruction looks up the running function's record again, goes through an indirect handler call, and keeps the address and stack top in members. Tight loops, integer arithmetic, local variable reads and short script-to-script calls therefore pay far more than they should. I want these common cases to run noticeably faster. Every observable behaviour must stay exactly as it is: results, error codes and reports, stack and call-depth limits, integer wrap-around, step limits under fuzzing, and returns to the host.

Today `Run` loops over single instructions. For each one it checks `m_error` and fetches the record with `m_env->GetFn(m_fn)`. It then bounds-checks `m_addr`, copies the instruction, validates the opcode and calls `s_ops[opcode]`, and finally acts on the flow code. The record is read anew on every instruction because calls, returns and natives can change the running function or delete records. That is correct, but it makes the hot path a lookup plus an indirect call, with all state passing through `this`.

I plan to split this. The existing per-instruction body becomes a `Step(addr, sp)` that stores the locals back into `m_addr`/`m_sp` and runs the handler, with the same flow handling as now. A new `Execute` holds `code`, `size`, `sb`, `addr` and `sp` in locals, and a switch handles the frequent opcodes inline. Each inline path covers only the case in which the instruction can neither fail nor report anything: ints where ints are expected, room on the stack, a live reference, a callee that is a plain script function. Every other case jumps to `slow` on the untouched stack. Error reporting therefore stays in one place, the handlers. I am not moving all handler logic inline, because that would duplicate every error path and let the two drift apart. A computed-goto dispatch is also out, since it is not portable. After `Step`, an inline call or an inline return, the outer loop reads the function record again, so the guarantee about deleted records still holds.

Arithmetic has to match the handlers bit for bit. Add, sub, mul, shl and negation go through unsigned math and are cast back. Shift counts are masked with `b & 31`, which I still need to check against the handlers. Division and modulo by zero go to the slow path so the handler reports them. A divisor of -1 is special-cased, so `INT_MIN / -1` wraps and the modulo gives 0. Under `GS_CHECKED`, `gso_reflive` judges a stack slot by `m_sp`, so the liveness macro has to store the current top before it checks. `SET` takes the slow path for a nul value or a type change, because those may be refused or reported. `GET` and the fused `PUSHLOC`/`GET` pair leave tables to the handler.

I also want two fusions. The first is `PUSHLOC k` followed by `GET`, which copies the local's value (sharing strings) without creating a reference. The second is `PUSHSTR` followed by `ADD`, `CPE` or `CPNE` with a string already below, which reads the constant text in place and respects the `GS_MAXSIZE` limits. A jump can land on the second instruction of a pair, and it then runs alone, so correctness does not depend on the pair. I still need to confirm that the comparison of an empty string, where `a.o` is NULL, agrees with the handler. The inline `CALL` takes only functions that have `GSFN_CODE` and neither `GSFN_DECLARED` nor `GSFN_EXPORTED`, and only when there is room for the locals and a call frame. The inline `RET` never returns past `m_cmark` and leaves a full stack to the handler. It also returns to the host once `m_cp` reaches the mark.

Beyond this, the header must declare `Step` and `Execute`. `<cstring>` is needed for `strlen`/`strcmp`. `gsv_join` probably has to be available from the ops header, which still needs a look.

Tests should compare results against the handlers at every boundary. That means integer overflow wrap, `INT_MIN / -1`, division by zero errors, and mixed-type operands that take the slow path. It also means string concatenation near the size limit, string equality including empty strings, and a jump onto a `GET` that follows `PUSHLOC`. Calls to natives and declared functions belong in the tests too, as do stack and call-depth overflow errors, nested host calls that return at the right depth, and `GS_CHECKED` builds.